The rules engine cannot write the round result's scoring figures (points won, dealer and non-dealer shares, total payment, dora and yakuhai counts, fu). Its kan skill for story stage 3 also cannot read or change the match's item state (current stage, which items are chosen, which are owned). Both need a way through the hook table, so that scoring and that skill work without the engine touching game state directly.

RulesHooks is the engine's only way out to the host. It already has callbacks for taking a wanted tile, playing effect animations, showing defeat talk, and frame-level input and drawing. Nothing in it lets the rules code store a round-result value or query items. Scoring therefore has no route for its outputs, and the stage-3 kan skill has nothing to check against. I plan one generic setter, setRoundResultField(field, value), rather than seven separate setters. The result fields are addressed by numeric id, so a single entry point keeps the table small. A RoundResultField enum names the ids the engine uses (6 through 11, and 17), so call sites stay readable. The gaps, such as 12–16, are fields the engine does not write. The enum should list only those ids and not guess at the others. For items I add stageId, itemChosen(index), itemOwned(index) and setItemOwned(index, flag). The flags are uint8_t, presumably matching how the host stores them.

Every hook defaults to nullptr, like the existing ones. The callers in the rules code probably need a null check or a guarantee that the host installs them, and I still need to look at those callers. The host side also needs implementations that map each field id to the real result slot. A test should install stub hooks and check two things. Scoring must write the expected values to exactly these field ids. The kan skill should consult the chosen and owned flags only when stageId reports story stage 3, and should update ownership through setItemOwned.